When a command finishes, the worker thread can hold the last reference to a reconnectable device. In that case the device is destroyed on the worker, while its owner's thread may still be handling events for it. Destruction of the device should always happen on the thread that created it.

Right now execAsyncFor hands keepAlive to Detail::startExecution, and the worker drops it once it is done with the command. If nothing else still holds the device, its destructor then runs on the worker thread. For a device whose owner thread is processing events for it, that is a race. The header comment already promises only that the device is kept alive, and says nothing about which thread lets it go.

I am giving the device an OwnerThreadRelease member and passing a pointer to it into startExecution, so the final release can be routed back to the creating thread. I only pass it when keepAlive is non-null. When no shared pointer holds the device, there is nothing to hand back, and the device must outlive the command anyway, so release is nullptr.

The startExecution signature and its comment need to change, and the header comment on execAsync needs updating. A test should drop every external reference while a command is running. It should then check that the destructor runs on the owner thread and not on a "DeviceWorker" thread.